The host's `Service_finder::find_service` and `Rport::call_method` do not have the signatures the library expects for these slots. The library passes the instance id, the request and the response handler as its own objects by reference. The host must match those stated types exactly and leave the caller's request intact.

Today `find_service` takes `Instance_id` by value, and `call_method` takes both the `Serialized_payload` and the `Response_handler` by value. The implementation then overwrites its copy of the request with an empty payload, treating it as something to clear. The stated slot types call for a const reference to the instance, and for mutable references to the request and the handler. Wrappers or conversions would not help, because the overriding signature itself must be exactly that type.

So I change the declarations, the `Rport` definition, and every override: the scripted finder and the handler-keeping port. The handler-keeping port may still move the handler out of the reference, as the header comment will allow. The implementation must stop resetting the request and only copy its bytes. Existing tests pass temporaries, which cannot bind to non-const references, so a small `send` helper in the tests should own the request and handler and forward them. The type-check test's `static_assert`s must pin down the new parameter types.